The central tool's `article` command accepts any article number, including an empty one or one longer than the shop systems can store. Such a row is written centrally and only fails, or is cut, once it reaches a shop. The tool should reject an empty or over-long article number up front, with a clear message and exit code 1, so bad master data never leaves the central database.

Today SetMaster only checks the argument count and pairing. Then it takes args[1] straight in as the key parameter and builds the upsert. Field values already get a length check, as the "longer than the shop's 30" test message shows, but the key itself gets none. So `article N234567890123456` is written even though the shop's article number holds 15 characters. I'll give SetMaster a keyLength parameter and reject the key before any SQL runs when it is empty or longer than keyLength. The length is counted after converting with platform::cp437::FromUtf8, so umlauts count as the single byte the shop stores, not as UTF-8 bytes. A keyLength of 0 means no limit, which fits customers, where I don't know of a fixed key width. An empty key is refused for both tables.

The caller passes kArticleNumberLength for articles and 0 for customers. The error names the key column, so the test can match "artnr is empty or longer than the shop's 15". A test should pin down exit code 1 and that message for a 16-character number. I'm also adding a case for an out-of-range --vat value, which should end with code 2 and "not set", to keep the other paths covered. Whether 15 is exactly the limit and not off by one is worth a boundary case later.